Repainting an area that first needs the background, or a kept below-layer image, under it is slower than it should be. The fill or copy runs on one thread over the whole area before the banded, multi-threaded drawing starts. If the picture shares its pixels with another image, it is also copied in full only to be overwritten. The laying of that ground should share the drawing's threads. The pixels must come out exactly as they do today.

Today the callers prepare the pixels themselves before calling RenderDisplayList. RepaintReshaped and BelowLayer::PaintOver call FillArea with setup.background over the area. DrawOverLayer calls CopyArea from image_, and ReadyRows fills its rows. All of this is serial, and it runs ahead of a render that already splits large pictures into horizontal bands on several threads. The first write to a QImage that shares its data also copies every pixel, even those about to be painted over. I will give RenderDisplayList a small description of what to lay: nothing, the background, or a kept image of the target's size and format. The default is nothing, so other callers keep their behaviour. Each band lays its own part on its own thread before drawing.

The edge cases are what the old full-area fill covered. Parts of the clip inside the target but outside setup.visible, and the whole clip when the list is empty, still need the ground. I lay those at once, before the early return. Before any of that I detach the target, copying only the pixels around the clip. The callers then drop their own FillArea and CopyArea. Tests should check that the pixels match fill-then-render for a clip partly outside the visible area, for an empty list, and for a render over several bands. They should also check that an image sharing pixels with the target is left untouched.